Saving a file from the editor can change what the file was. A file that nobody may write (mode 0444) is still overwritten, even when running as root. A symbolic link is turned into a plain file and its target is left alone. The file's permission bits are lost. When a save is refused, the user gets no clear reason. Saving should keep a read-only file untouched, write through a link to its target, and keep the mode. Every refusal should leave the old bytes in place and tell the user why.

The save path probably writes a temporary file and renames it over the destination. A rename only asks whether the folder is writable, so a 0444 file is quietly replaced. The new file gets default permissions instead of the old file's mode. If the destination is a symbolic link, the rename replaces the link itself, so the link is gone and its target keeps the old bytes. None of this matches what the user saved to.

I plan to resolve the path to its real target before doing anything else, so a link stays a link. I will then ask WriteFileSafely to decide whether saving is blocked, through FindSaveBlock, which returns a TSaveBlock value. I check the file's mode bits directly rather than asking the system whether the process may write. The access check always says yes for root, and a file that nobody may write should be kept even then. The temporary file has to go in the target's own folder, not the link's folder, so the rename stays on one filesystem. Before the rename I copy the old mode onto the temporary file.

Several edge cases need care. A relative link target such as "real/m.sp" must be resolved against the link's directory. A link that points to a read-only file is refused the same way as the file itself. A path that is a directory, or whose folder does not exist, reports CannotOpen. A folder that cannot be written gets its own reason, which names the folder, and SaveBlockReason builds that text. SaveFailureMessage wraps the reason as "Cannot save to <path>: the file is read-only." Whatever calls the save probably still needs a look, so that it shows this message instead of a generic failure.

The test should pin down each of these cases. A 0444 file is refused, keeps "old", and keeps its mode. A 0640 file is rewritten and keeps 0640. Writing through the link keeps the link, puts the new bytes in the target, and leaves exactly one entry in the target's folder, which shows the temporary file is gone. A link to the locked file is refused. The test should also check both CannotOpen cases and the folder message text. At the end it sets the locked file back to 0644 so the temporary directory can be cleaned up.